The report window constructors call beginReport with a long positional brace list: form name, caption, a bare true, print name, an empty QString, a date mode, a button list and another empty QString. Readers cannot tell what each slot means, and a slip in order would go unnoticed. Each report's setup should name every setting it passes and leave defaults unstated, without changing what the window does.

Today TFormKc005 builds its ReportSpec by position. The bare true means the goods term. The first QString() is an empty condition key, and the trailing QString() is an empty layout key. None of that shows at the call site. The journal form already gives up on the positional list partway and sets conditionsOnResult, fromLabel and toLabel by assigning fields afterwards, which shows the positional form doesn't scale. I'll switch every beginReport call to C++20 designated initializers. For KC005 I name formName, caption, goodsTerm, printName, dates and buttons, and drop the two empty strings so they fall back to member defaults.

Designated initializers have to follow declaration order. So the ReportSpec field order decides how each call is written, and the header's usage comment needs the same update. That also means ReportSpec must stay an aggregate, and its defaults for conditionKey and layoutKey must still be empty strings. The project must build as C++20. Behaviour shouldn't change. A quick check that KC005 still opens with the same caption, buttons, month-start dates and KC005 print name is enough.